The settlement files are read and written under their exact names. When the engineer's own file (".ftw") exists only under another letter case, a save writes a second file beside it instead of replacing it. The same happens to the hand-over and to "DataPath.Dat". This leaves two files of one name side by side, and a reader picks one by the case it looks for. Saves should replace the file found under any letter case. When two case variants exist and neither matches exactly, the program should refuse and name them, as it already does for companion files.

In this file, Read_DataPath and Read_Data look files up with findCaseInsensitive. That takes whichever case variant the folder lists first, even when several exist. Read_Data also has to juggle an empty parent folder by hand. Write_Ftw opens linkedFile(ftw) under the exact name. So if the engineer's file is "X.Ftw" and the name in hand is "X.FTW", the save creates a second file. The data-file code already has a helper, `existing`, that does the right thing. It returns the exact name if present, otherwise the single case variant, and it throws a FileError naming the variants when there are several. That helper is private to the data-file code.

I'm moving that helper into the shared file utilities as existingInAnyCase, next to findCaseInsensitive and caseVariants. Then the data file, the hand-over writer and this reader all use one rule. Reimplementing the folder handling here again would drift. The helper already treats an empty parent as ".", so Read_Data shrinks to a single call. I also add a note to the comment: the hand-over name is absolute, so the found path is usable as is. In Write_Ftw I pass existingInAnyCase(ftw).value_or(ftw) to linkedFile. A variant found that way is still followed through a link, and a brand-new file keeps its given name. Ambiguity now raises an error instead of silently choosing a file.

The hand-over writer needs the same treatment for the ".FTR" file and for the pointer file, and the pointer must spell the hand-over name actually used. A test should rename the hand-over and the pointer to other letter cases, write again, and check three things. Only one file of each name should remain. The pointer should name the found hand-over. The new contents should land there.